Two places build the next change-journal entry each on their own: the server book's append and the SQLite writer's append. Each numbers the entry, stamps the UTC time, formats it, computes the canonical bytes, chains the hash and updates the record count. If these copies drift apart, hash chains written by one store would no longer match the rules the other applies. Both stores should build entries from one definition.

Right now TServerBook::append and TWriter::append each build the entry by hand. They fill a ChangeJournal::Entry with number = previous + 1, the current UTC time, the user, kind, nr, before and after. Then they take canonicalBytes, chain sha256 over the previous hash, add countChange to the count, and format the time as "yyyy-MM-ddTHH:mm:ss.zzzZ". The copies match today, but nothing holds them together. Any change to the time format or the count rule in one copy would silently split the journals.

I'll move this into a free function next in JournalTable. It takes the previous tip (number and hash), the previous record count and the user. It returns the entry together with its formatted time, bytes, hash and new count. Each store still does its own write: a positional exec on the server connection, bound parameters on the SQLite statement. So the shared piece is only the computation. It's a plain function rather than something on TWriter, because the server book has no writer. Both callers pass Tip as {number, hash, {}}, so the third Tip field isn't needed for this. The Festschreibung branch on the server keeps using the entry's number and time for head.fixed. A test should pin down that both stores produce the same bytes and hash for the same inputs, and that the count follows countChange, including for deletions.